When the lookup for an already-posted communication hits many records that share the posting's subject and received moment, it asks for each one's body separately, with no limit on how many. A crowded matter can turn one lookup into an unbounded run of requests. The number of body fetches per lookup should be capped.

Today findPosted walks the communications list page by page, up to kLookupPages pages. For every record whose subject and moment match the posting, it calls heldBody, one request per record, to compare bodies. The page count is bounded, but the count of body requests is not, so a list full of same-second records with one subject can cost hundreds of extra round trips. I'll keep a counter across all pages and add kLookupBodies, set to 20, beside the other lookup constants. Once the counter passes that bound, the lookup returns not-found with no error. Returning an error instead would make a busy matter look like a failure. Treating it as not-found risks a duplicate record, and a duplicate is better than a lost posting. The header comment needs to say this.

In tests, the existing multi-page case should confirm that the record GETs stay within kLookupBodies. A new case should hold kLookupBodies+1 differing bodies before the match and expect not-found with no error.